When a signed executable's certificate-table entry points at an offset inside the headers that describe it (at 0, for instance), it is still accepted as a signature. The packer would then cut the file at that point. Such a file should be treated as having no signature, and the trailer should fall back to the last four bytes.

FindCertificateTable reads the security directory's offset and size. It rejects the entry only if the size is zero or if offset plus size does not reach exactly to the end of the file. A damaged entry whose offset is 0, or the PE header offset with a size stretching to the end, passes both checks. It then becomes certOffset, and whatever cuts at certOffset would throw away the headers or the whole image. A real certificate table comes after the image, so it cannot begin before the section table, which starts at optHeader + optSize. I already compute that as table for the section loop. I'll compute it earlier and reject any dirOffset below it before filling in out.

I could instead compare against imageEnd after the section loop. But the section sizes may themselves be damaged, and the bound from the headers is simple and always known. Checking against the section table's start also puts the test before anything in out is written.

Tests should add two damaged cases to the fall-back table. In one, the table starts at the PE header and runs to the end. In the other, it starts at 0 and covers the whole file. Locate must give size − 4 in both, and FindSignature should report no signature, so there is nothing for the packer to cut off.